When a fill looks up records of a mid-sized file at random, the whole-chunk mode reads 256 KiB around each lookup. For sparse lookups that pulls far more bytes than the rows need. Random-read chunks should be small, so bytes read stay near what is used while the read count stays bounded.

Today the random-read path in CachedRead reuses kReadAheadBytes (256 KiB) for two things. It sets the threshold, which is as many random reads as the file has chunks of that size. It also sets the span read once that threshold is passed: the chunk aligned from extent.start, clipped to extent.end, and never shorter than end. Read-ahead wants large windows for ascending walks. Random record lookups want small ones, because each further lookup drags in a quarter megabyte mostly unused. I am giving the random path its own constant, kDenseChunkBytes, set to 64 KiB, and leaving read-ahead alone. The threshold and the alignment must use the same size, or the "at most twice the reads" bound described in the header breaks.

The edges stay the same. The last chunk is cut short at extent.end. A read that spans a chunk boundary still reaches end through the max. The header comment changes to say "chunk by chunk" rather than "whole". In the test, the expected count becomes twice the number of 64 KiB chunks in LARGE rather than a fixed 4. The last, shorter record must still read exactly as it does straight from the file.